On Linux the settings window still says "Mac". The pairing button's accessible name reads "Pair this Mac", and other user-facing text says the same. It should say "this computer".

There is a second problem. When the computer becomes unpaired, the pairing rows take less height than the paired rows did, so the rows below them jump upward. The layout should stay put across that change.

The pairing row's notice currently reserves kPairingLines, which is 3 lines. Its only stated purpose is "what the browser step waits for". The blocked-sign-out notice reserves kBlockedLines, which is 4. When this computer goes from paired to unpaired, the pairing rows take over the place of the blocked and still-listed rows. They keep less room, so everything underneath moves. The notice can also now say why the device is still listed, which is a longer sentence than the browser-step one.

I will define kPairingLines as equal to kBlockedLines, not as a new literal 4, so the two cannot drift apart later. The comment will say why the heights must match. I will also rename the accessible name to "Pair this computer". The matching button label, the tray comment, the capture-center text and the tests change alongside it. A test could check that the rows below keep the same vertical position when the computer unpairs. Existing tests wait for the button through its member, pairThisMac, whose name does not change.